When a KVM measurement file is refused, every refusal is reported as the same "invalid file format" error. That number does not separate a damaged file from a sound file that is a different kind of compound file, or from a sound TCSPC file saved by an instrument whose card has more ADC channels than the present one. Users then think a good file is corrupt. The reader should report these two cases with their own error numbers, so the message can say what actually happened. Damaged files should still get the invalid-format error they get today.

At present, Parse opens the Measurement storage through OpenChildStorage, which probably raises the generic invalid-format AppError when the storage is missing. When Measurement/ADC is not in allowedADC, the code calls Invalid for every value. A value of 300, which no card takes, and a value of 4096 on a card limited to 2048 therefore give the same error number. The caller cannot tell them apart, although the messages for them should differ.

I will open Measurement directly with root.OpenStorage. If it is missing, I throw FileRefusal::ErrNotThisKindOfFile, because a compound file without that storage is some other kind of data. For the ADC check, when the value is not allowed, I compare it against StandardADCSizes(). If some card takes that size, the file is sound and came from another instrument, so I throw ErrMoreChannelsThanTheCard. Any other value still goes through Invalid. I keep the description prefix "Invalid file format: " in both new throws. Code and tests that check that prefix keep working, and only the number changes. I chose not to add a flag to OpenChildStorage, since its other callers must keep reporting a missing child as damage.

The test table of damaged files needs an expected number for each case, with ErrInvalidFileFormat as the default. Two cases get the new numbers. One is the card that takes only up to 2048, loading a standard-size file, which should give ErrMoreChannelsThanTheCard. The other is the file with Measurement removed, which should give ErrNotThisKindOfFile. The case "ADC size no card takes" (300) must still give ErrInvalidFileFormat. Each case should also still assert the description prefix.